After a user logs in, the quick-action (task) list stays stale until its next periodic refresh, which is minutes away. It should update shortly after login, once the session cookies are in place, so users see their actions right away instead of an empty or outdated list.

At present TasklistManager fetches once after FirstFetchDelayMs and then only when m_refreshTimer fires, every RefreshIntervalMs (300000 ms). A login stores cookies through WebApplication::AddCookie, but nothing tells the manager about it, so the list keeps using old or no session data until the next tick. The fix is a sessionChanged() slot that AddCookie calls after inserting each cookie, guarded on m_tasklistManager being set. A login probably sets more than one cookie, and AddCookie runs once per cookie, so calling fetch() directly could fire a request before the second cookie arrives, plus duplicate requests. I would rather debounce through a separate QBasicTimer, m_sessionTimer, restarted with SessionSettleMs (500 ms) on each call.

The refresh timer stays as it is. In timerEvent the session timer stops itself and then fetches. The refresh timer keeps repeating, and other timers still go to QObject::timerEvent. Restarting a QBasicTimer that is already running just resets its interval, and that is the debounce behaviour I want. A test should check that several quick sessionChanged() calls lead to exactly one fetch after the settle delay, and that the periodic refresh goes on unaffected.